The in-memory options file for host builds keeps its keys apart from the in-memory file system. Writing an options file never makes that file appear among the fake files, and a write into a folder that does not exist still succeeds. Tests for the options path (Windows directory first, the user's own copy once there is one) need both to behave as on Windows, with a written file existing and a missing folder causing a write failure.

Today MemoryProfileFile::Write throws InOutError in two cases: the key equals failing_key, or the folded path is in refusing. Otherwise it stores the value under the folded path and does nothing else. Other code that looks for options files probably asks the file system whether a file or folder exists, for example to decide whether the user's copy is present. So a written profile stays invisible to that code, and a write to a folder that does not exist silently works. The settings tests now place options files under real-looking paths such as C:\WINDOWS and %APPDATA%, so the fake has to match Windows here.

I will give the profile an optional MemoryFileSystem pointer through an explicit constructor that defaults to null, so existing users keep the old behaviour. When the pointer is set, Write takes the folder as everything before the last backslash and checks it with DirectoryExists. A missing folder throws the same kUnableToWriteFile error as a refused path. After a successful write it calls AddFile for the path if the file is not there yet, so the next write does not add it again. A path with no backslash gives an rfind result of npos, so the substring is the whole path, which is probably not a directory and so fails. That is acceptable for a fake.

Tests should check three things: a save creates the machine options file and leaves the user's file absent, writing into a missing folder throws, and a file refused as a standard user stays refused.